The web-fetch statements (HTTPGET, HTTPGETHEADER, HTTPGETDATE, HTTPPARSEURLS, HTTPPARSEFILES) are still the odd one out in statement dispatch. The shared table sends all five keywords to a single opaque callback, which then re-derives the argument and branches on the keyword again. Their client settings sit hidden inside that callback rather than in the per-run family state. The web family should supply its own table rows, like the other families, and keep its proxy and port settings as plain per-run state. Script behaviour and messages must stay exactly as they are.

Today MakeHttpHandler returns a runner::TCommandHandler lambda that captures a shared THttpSettings. The dispatch file stores that lambda in TFamilyState::Http. Its kHttpRows map all five HTTP keywords to RunHttp, which simply calls the lambda with the runner, the keyword row and the raw statement. The lambda then cuts the keyword text off the statement and trims the rest to get the argument. After that it branches on row.keyword a second time. Fetch in turn branches once more, both to pick the missing-URL message and to choose among HttpGet, HttpGetHeader and HttpGetDate. So the keyword is decided in three places, and the table says nothing about what each row does.

The fix is to have this file export HttpStatements(), a span of TStatementRow like ExecStatements, DialStatements and SystemSettingStatements, which are being converted alongside. Each row gets its own lambda. The three fetch rows share one Fetch that takes the TStatementCall, a function pointer for the action and the missing-URL text. I choose a function pointer over a keyword parameter because it removes the last branch on the keyword. To make that work, HttpGetDate must take the same signature as the other two, so it gains a download-folder parameter that it ignores. The messages stay as they are: GET and GETHEADER both report "URL is needed with HttpGet.", and GETDATE reports "URL is needed with HttpGetDate.". Success is still set to true before the empty-URL check, as before.

The settings struct moves out of this file into the header that defines TFamilyState, which therefore now needs <optional>. TFamilyState then holds a plain THttpSettings value instead of a handler. The lifetime is the same as before: one TFamilies per run owned one handler and its shared settings, and it now owns one state with the settings inside. A proxy or port set by one statement still carries over to later ones in the same run and starts fresh in the next run. Fetch hands c.state.Http to ApplyHttpSettings. I still need to check that TStatementCall gives a state reference that fits how ApplyHttpSettings takes its settings, especially if it writes to them.

One thing needs care. The argument now comes from c.argument, computed by the shared dispatch, instead of the local trim after row.text. None of the HTTP rows set skipsSeparator, so I expect the same trimmed rest. I should still confirm that the dispatch's argument matches the old substr-and-Trim for these keywords. Parse still receives both the full statement and the argument, as it did.

Elsewhere, the dispatch file drops RunHttp and kHttpRows and lists HttpStatements in kParts. It also stops building TFamilyState with MakeHttpHandler(). This file includes web_family.h instead of command_families.h, which means web_family.h must declare HttpStatements. Any other caller of MakeHttpHandler or of TFamilyState::Http as a callable has to be found and updated.

Tests should pin down that each of the five keywords has exactly one row; the existing statement-table test probably covers this once HttpStatements is listed. They should also check each missing-URL message per keyword, and that an empty URL still leaves Success true before the failure is reported. Finally, a test should show that proxy and port settings persist across statements within one run but not into a new run.